A parameterised INSERT ... VALUES that an application runs many times in a row, for example a bulk load inside one transaction, is slow. Every run parses the statement again and opens and closes the target table, and opening a table costs far more than inserting one row. Repeated runs of the same INSERT should be able to take new parameter values without a fresh parse whenever that gives the same result. Inside a transaction they should also stop paying the table open on every run. Outside a transaction, no statement may go on holding a table that other work might need.

Right now TZEBSQLInsert::ParseValues builds one expression per value through NewExpression and ParseValue, and keeps nothing about where each value came from. Execute builds a TZEBSQLStatementTable on the stack for every run, opens the target, inserts, and closes it. So a new parameter value can only reach the statement through a full parse, and every run pays for an Open and a Close. For an INSERT run thousands of times in one transaction, that overhead outweighs the row work.

For rebinding, I plan to record a source for each value while parsing. If a value used exactly one token, meaning the lexer position moved by one, and it compiled to a Const node, then it is either a literal, which never changes, or a parameter. For a parameter I keep its ParamIndex, its storage type and whether it was NULL. I only trust a parameter whose constant holds its value unchanged: NULL, a number, a text, bytes or a Boolean, and, unless it is NULL, only when the constant's storage type matches the parameter's. Any other type may be converted while parsing, so writing the raw value into the node could be wrong. Rebind then works in two passes. The first pass checks every row: it needs no SELECT source, a full set of sources, each source a literal or a parameter whose index is in range, and the same type and NULL-ness as at parse time, because a different type or NULL-ness might parse to a different tree. The second pass writes the values into the TZEBExprNodeConst nodes. Checking everything before writing anything means a failed Rebind never leaves the statement half-changed, and the caller can fall back to a full parse. NULL parameters are skipped in the second pass, since their node already holds NULL.

To keep the table open, the obvious move is to make the opened table a member and hold it for good. That would let a prepared statement lock a table beyond its transaction. Instead I hold it in a small KeptTarget object that lives only while the transaction runs. After a successful VALUES insert, if the query's SQLDatabase has a LocalSession that is InTransaction and the target names no other database, the opened table moves into a shared KeptTarget. That object registers a callback with AtTransactionEnd which closes it through a weak_ptr, so a statement destroyed before the transaction ends leaves the callback with nothing to do. Closing swallows exceptions, because it runs from a destructor and from the end-of-transaction path. The session hook is new, and the header and the session class will need the matching declarations.

When Execute has a KeptTarget whose table is still Active, it calls InsertValues on it directly. If the table is gone, it drops the KeptTarget and opens the table the normal way. INSERT ... SELECT never keeps the table and never rebinds. A failed insert still closes the table through the existing OnExit guard, and nothing is kept in that case, because the keep step comes only after the guard has been dismissed.

Edge cases I need to watch: a parameter inside an expression such as :p + 1 is more than one token, so it is marked Other and forces a new parse. A parameter whose value is missing, or whose ParamIndex is negative, is also Other. A statement that targets another database never keeps its table.

Tests should cover several things. Repeated runs inside a transaction insert the right new values. Rebind returns false when a parameter's type or NULL-ness changes, for an expression value, for a SELECT source, and for an index out of range. The kept table is closed at commit and at rollback, so the table is free afterwards. A statement destroyed before the transaction ends does not crash when the callback runs. Outside a transaction the table closes after every run.